Start-up benchmarks need to learn exactly when the first frame of a kit window is actually on an X11 display. Today nothing tells them. The signal should go once, through a pipe named by an environment variable. It should count only frames drawn into a shown window, not frames painted before the window is mapped.

X11Window::Present composites the image into surface_ with cairo, fills, destroys the context and flushes the surface. Nothing tells an outside process that a frame has been shown. I want to hook the signal here, after cairo_surface_flush, because that is the last point where the frame is handed to X. Two conditions matter. A window can paint before it is mapped, and such a frame never reaches the screen, so I gate on mapped_. A flush only queues requests, so I call XSync on display_ before signalling; otherwise the benchmark could hear of a frame the server has not yet drawn.

The once-only behaviour and the environment handling belong in a shared first_frame_signal unit, through FirstFrameSignalWanted and SignalFirstFrame. That way Present stays a cheap check when no benchmark is listening, and other back ends could probably reuse it. The test should pin down several things. A hidden window that paints writes nothing. A shown window writes "first frame\n". A second window shown later adds nothing more. The kit also closes its end of the pipe, so the reader sees end of file.